The transient accuracy check overstates how much rounding error the time steps build up. Each step's own rounding is modelled with one fixed pattern of signs, the same one the floor uses, so the errors line up from step to step and the projection to the end of the run grows linearly. Real rounding errors are random and add in squares. The check should follow several independent samples of the carried error, each step with its own signs, and project the build-up the way random errors combine. The accuracy recorded for a pass should also include what the steps built up.

Today `carry_step_errors` keeps one vector of carried error, 11 values a node, in `a->carried`. Each step adds `amp * r.spread`, where the spread is the floor's rounding perturbation with its one sign pattern. It pushes the earlier error forward through the theta scheme using `r.carried`, the solve of the mass-weighted carried load. `built` is the peak velocity of that vector. The projection is `built + scale * peak(own) * ahead`, with `ahead = g/(1-g)` capped at the steps left. That is a coherent, worst-case sum. Because every step uses the same signs, the carried error really does pile up linearly, and the check stops runs that are fine.

The cause is the model, not the bookkeeping. Rounding in each step is a fresh, independent draw. I will carry `SAMPLES` independent samples side by side, each `11 * NPT` long for node data and `NEQ` long for equation data. Each step and sample gets its own sign pattern from `step_rounding`: `1 + max(KKORAK,1) * samples + k`. That keeps pattern 0 for the floor and stops consecutive steps from overlapping. The step's own share per sample comes from the new `fresh` solves. These use the per-row size `sqrt(sum (A_ij U_j)^2)`, rather than the absolute product the floor uses, which is why the matrix routines gain a `Squares` term. The measured peak is the root mean square over the samples of each sample's velocity peak (`samples_peak`). The projection then adds in squares: `ahead = g²/(1-g²)`, capped at `steps_after`, and `projected = sqrt(built² + share² · ahead)`. The decay `g` is still measured as the ratio of norms before and after the step, now summed over all samples.

I considered keeping one sample and only changing the projection formula to add in squares. But the carried vector itself would still be built from identical signs each step, so `built` would stay coherent. Separate patterns per step are needed, and one sample would make the estimate noisy. Using several samples and taking their RMS gives a steadier estimate.

`mass_times` has to apply the element mass to every sample block, so it loops over offsets of `size`. I guard `size == 0` so that loop cannot stall. `velocity_peak` takes an offset. `carried_load` now expects `samples * size` values and returns `samples * neq` loads. Any size mismatch, such as the first step or a change in `SAMPLES`, falls back to no earlier errors, as the `earlier` test already does. `carry_step_errors` also returns early when `r.fresh` is not `samples * neq`, which covers a floor solve that produced no fresh samples.

Outside this file, `measure_solution_floor` has to pass the `StepRounding` and store `r.fresh`. The skyline and sparse floor solvers must back-substitute every sample block. I am also making `carry_step_errors` set `d.accuracy = built + SAFETY * d.rest`, so it takes `Decision&`. `act_on_decision` then has to take the decision by value and call `keep` after the carry, so the recorded accuracy includes the build-up. `pass_facts` reports `steps_after` for carried passes.

Tests should pin down a few things. Patterns differ across steps and samples and are never 0. With `g < 1`, the projection equals `sqrt(built² + share² g²/(1-g²))`, and before `g` is known it uses all the steps left. `carried_load` and `mass_times` act on each sample block independently, with no mixing between samples. A steady run with many steps no longer trips the build-up stop where the old linear projection did. The pass accuracy stored by `keep` includes `built`.